Every optimizer entry point (DO_BFGS, DO_DIRECT, C_GRADIENT) takes thirteen positional arguments, several of them out-references. These are easy to mix up, and the entry points cannot be handled uniformly. The optimizers should take one problem description and return one result. Outcome codes and behaviour stay as they are.

Today DO_BFGS takes NP, START, MINV, MAXV, P, the STARTTIME and STARTDATE pair, and M by value or const reference. It writes LLIK, DELTALL, ITER, EVALS and ZFLAG through references. The header in model/optim/common.h documents that order in a long comment, and C_GRADIENT even renames DELTALL to RELX. I am grouping the inputs into an OPT_PROBLEM and the results into an OPT_OUTCOME, both declared in common.h. This BFGS header then includes common.h in place of lang/model.h. With that, an OPTIMIZER_FN pointer type can describe every optimizer. I prefer this to a struct of out-references because it removes the aliasing, and the parameters are still moved in place through P.

The early exits need care. A start outside the box still returns ZFLAG 7 (ZSTAT_OUTOFBOUNDS), with zero ITER, EVALS and DELTALL and with LLIK echoed from the problem. When NP is 0 the objective is evaluated once and the result is ZSTAT_CONVERGED. Inside the loop I keep a local ITER for PARTIALOUTPUT and IS_DONE. The definition in the BFGS source, C_GRADIENT, DO_DIRECT, and every caller probably need updating. Tests should pin down the out-of-bounds outcome, the NP==0 path, and that the returned fields match what the old out-parameters gave.